The command-line tool has no way to say what color transparent pixels should become when a 16- or 32-bit file has pixels with alpha 0. Those pixels need one agreed color so they can take a palette entry. Today a user cannot choose that color from the command line. I want a `--key-color` option that accepts either R,G,B with each value in 0..255 or six hex digits rrggbb, with an optional leading '#'. Its default should be 255,0,255. Malformed input must be rejected with a clear message that shows the offending text.

The option table in this file already handles values through small parsers. ParseInt checks an integer, ParseBits checks the channel bits, and each OptionSpec lambda either stores into p.options or returns an error string that quotes the argument. The readers elsewhere are moving to a shared row reader, PixelRows, which is built with a key color, and that color comes from the TrueColorRule's keyColor field. So the missing piece is a way to fill p.options.keyColor from the command line. Presumably options.keyColor already defaults to 255,0,255, since the help text promises that; I should confirm this in the options struct.

I'll add a ParseKeyColor helper beside ParseBits and give it two accepted forms. After an optional '#' is stripped, a six-character string with no comma is read as three two-digit hex pairs with from_chars. It fails unless each pair is consumed completely. Any other string is split on commas. The check that the comma is missing exactly when i == 2 makes it demand exactly three fields. ParseInt then handles each field, and I range-check it to 0..255 myself, because ParseInt alone allows anything that fits in an int. A detail I want right is that the result is written into `color` only after all three fields parse, so a bad value leaves the default untouched. The option has no short form, so its spec gets an empty short name. The help text needs a line explaining both forms and the default.

Tests should pin down several cases. "255,0,255", "ff00ff" and "#FF00FF" (from_chars accepts either case) all parse to the same color. "1,2", "1,2,3,4", "256,0,0", "-1,0,0", "1,,3", "gg0000" and "12345" all fail with the key-color message. An empty field has to fail through ParseInt, which I should check.